The FTP program's settings sheet has its own private page numbering. Because of that, the frame needs a small translation function that maps the shared config page kinds (Color, Fonts, Default Dir, General) onto the FTP sheet's pages, and the book's entry editor passes an FTP-specific page number. The FTP program should describe its settings sheet the same way the shared framework expects, addressed by the shared page kinds. Keeping a second page numbering in step with the shared one is error-prone.

Today `sheet(HWND, int page)` in the anonymous namespace takes a shared config page kind and converts it with a chained conditional. CONFIG_COLOR maps to FTP_PAGE_COLOR, CONFIG_FONTS to FTP_PAGE_FONTS, CONFIG_DEFAULT_DIR to FTP_PAGE_DEFAULT_DIR, and anything else falls back to FTP_PAGE_GENERAL. It then calls `ftpSettingsSheet` on `ftpSessionEntry`. `editEntry` calls the sheet directly with FTP_PAGE_GENERAL. The FtpSheetPage enum in the header is the only reason this mapping exists.

I want to drop FtpSheetPage and have `ftpSettingsSheet` take a ConfigPage kind, renamed `firstKind`. The header will declare `extern const ConfigSheetSpec QUENDA32_SHEET` and include the shared config sheet header. In the FrameProgram table, the sheet slot then takes `&QUENDA32_SHEET` instead of the `sheet` function pointer, and `editEntry` passes CONFIG_GENERAL. The book-box initializer gains a trailing `nullptr`, probably because its struct grew a field in the same rework. I still need to check what that field means for the FTP book. I could keep a function pointer and only change the enum, but a spec object probably lets the shared code handle page selection uniformly, so I won't keep the translation.

Elsewhere, the implementation of `ftpSettingsSheet` and the definition of QUENDA32_SHEET need updating. The Color page also gets its own help topic, HELP_FTP_COLOR. The old fallback sent unknown kinds to General. A test should confirm that opening the sheet with each of CONFIG_COLOR, CONFIG_FONTS, CONFIG_DEFAULT_DIR and CONFIG_GENERAL lands on the matching page. It should also check that editing a new book entry still opens on General with the name editable.